Two loading cases need tests that pin down how a character file is handled. First, after the catalogues are reloaded with a new price for a power, a character who bought it earlier should pay the new price to raise it and get the new price back when lowering it. Removing the power should refund what the character paid for it. Second, a loaded psionic file should get its grade from the points spent plus the PA it holds. It should not keep the grade written in the file, and later PA changes should keep that grade current.

The existing reload test already checks that ChargerBDD rereads the catalogues: Vol now costs 9 PA a rank. It also checks that Bob's file comes through unchanged, by comparing Instantane before and after. It stops there. Nothing yet checks what happens when Bob then acts on a power whose price changed after he bought it at 3 a rank. Raising, lowering and removing could each use the catalogue price, the price recorded on Bob's power, or some mix. The rules I want are these: AugmenterPouvoir and DiminuerPouvoir charge and refund at today's price, and EnleverPouvoir refunds the rank times the price the dossier holds the power for. If the code does not do that yet, this test will find it.

I keep this in the same test instead of writing a new one, because the fixture state after the reload is exactly the situation I need. I assert Bob's starting PA is 4 before doing anything, give him 30 more, and go through the three steps. Raising two ranks costs 2 × 9, which leaves rank 4 and 16 PA. Lowering one rank refunds 9, which leaves rank 3 and 25 PA. Removing gives back 3 × 3 and clears the power. Stating the arithmetic as expressions such as 34 - 2 * 9 makes it clear which price each step uses.

For the psionic case, a grade stored in the file must not win over the grade worked out from the points. I write a line with grade "4", Volonte at 6, PP 5, Telepathie at 2 and Suggestion at 3, plus 50 PA. By my count the spending is 4 for Volonte 3.0, 2 for the Telepathie ranks and 6 for Suggestion at rank 3, so 62 in all. Psionic grade 1 starts at 60, so I expect grade 1. Part of this is a guess. I cannot be sure what in the psionic loading path decides the grade, and whether PP enters the total there needs a look. If the expected grade comes out wrong, that is where the fix goes.

The follow-up steps pin down the grade thresholds through normal use. Taking away 3 PA gives a total of 59, which is grade 0. Adding 21 gives 80, which is grade 2. Adding 40 more gives 120, which is grade 4. This shows the grade is recomputed on every PA change, and that it can go down as well as up. I also assert that Suggestion actually loaded, so a file that fails to parse cannot pass the test by accident.